The contact search in findContact trips the stricter conversion warnings we now build with: a bool result is stored straight into the area mask, and a frame index is added in int before being widened. The build should be warning-free with identical detection results.

In findContact, when no simpler mask applies, every cell of inArea is filled from area.containsPoint at the cell centre, (x + 0.5) * d - 0.5 and (y + 0.5) * d - 0.5, with odd-even fill. The bool goes into the buffer implicitly, which the conversion checks flag; inArea is probably a byte or int buffer. I will store an explicit 1 or 0 instead, which makes the mask's meaning clear and keeps every stored value the same. The other spot builds the after list from frames[std::size_t(kBefore + j)], so the sum is formed in signed int and then cast. I will cast kBefore and j separately and add them as std::size_t, matching how the neighbouring index fixes in this batch are written.

With kBefore fixed at 3 by the static_assert and j running from 1 to stays, the index is small and positive, so no value changes. Both edits should be behaviour-neutral. A test should pin down that the same ContactProposal comes out for a fixed frame source, both with a polygon area and without one.